When the save hands file copies to worker threads, the run still goes back into the destination folder before each copy, even a folder it made or entered a moment earlier for the previous file. With many files in one folder, that is a lot of filesystem work on the run's own thread that buys nothing. The run should trust folders it already knows. It must still recover if such a folder disappears while workers copy, for instance because another program removes it. In that case the folder is made again and every file ends up in the save, with nothing left uncopied.

Today `FSaveExec::PrepareFileCopy` splits the destination into folder and name. It then always calls `MakeDirPath` with the folder-mode callback and the `folders_` set, whether or not `folders_` already holds that folder. So every copy, including one headed for a worker, pays for a pass through `MakeDirPath` on the run's thread. I plan to skip that call when `folders_` already contains the folder. The worker then enters the folder itself when it copies. The `cleared_` handling for Overwrite and Repair comes after this and stays as it is.

Skipping only holds up if a vanished folder is handled somewhere. My understanding is that a worker's copy whose destination folder is gone fails on the destination side. That copy is then redone on the run's own thread, and the redo reaches `PrepareFileCopy` without the folder counted as known, so `MakeDirPath` makes it again. I still need to check that this is really how the retry path behaves: that it runs on the run's thread, and that the folder is not in `folders_` by then, or that the known state is otherwise bypassed. If it is, a note at the check that says so is worth more than a second existence test in the hot path. One alternative would be to re-check the folder's existence per copy, but that is exactly the cost I am removing. The other would be to drop `folders_` tracking for worker copies altogether, which would lose the benefit.

The edge case that matters is a folder holding several files. In the test, once d1 is removed, a.txt fails, and b.txt and c.txt may fail the same way if a worker reaches them before the run has remade the folder. Each of them has to come back through the retry, and none may be counted as uncopied. The removal must happen only once, and workers run on separate threads, so the flag needs to be atomic. That means including `<atomic>` and resetting the flag before the run.

The test wraps each worker's platform so that the folder of d1\a.txt is removed just before that file is copied. It uses two workers, five source files spread over d0, d1 and d2, and a Level0 save. It should pin down that the run succeeded, that the removal actually happened, that `uncopied` is zero, and that each file's contents arrive under the save's Drive_T\src path.